In the resource pavilion screen, pictures are fetched on the main thread as each view is filled. A slow picture host can therefore freeze the screen, timers included. Countdowns also outlive their tab. A late resource reply starts its countdown even after the player has moved to another tab, and the privilege countdowns keep ticking when the player leaves that tab. On the narrowest phones, the countdown label does not fit its half of the screen. Pictures should load without blocking, and countdowns should run only while their tab is open.

Today `didReceiveZygInfo` sets the root image with `platform::imageFromUrl`. That is a synchronous fetch, so a host that accepts the connection and never answers stalls the main thread. The same pattern appears in the cells and the pavilion view. The turntable even keeps its own per-URL map to avoid refetching. I'll route all of these through `platform::setImageFromUrl`, which takes the view and an address and probably fetches off the main thread, sharing one fetch per address and keeping the picture for the session. An empty string stands for "no picture", where the old code passed nullptr when root was not an object. The turntable's private icon cache then becomes redundant and can go.

On countdowns: `openTab` already stops the resource countdown when the tab isn't 1. The privilege countdowns are not stopped on leaving, so I'll stop them when the tab isn't 4. The reply handler calls `startCountdown(data["end_time"])` unconditionally, so a reply that lands after the player switched tabs revives a timer nobody sees. I'll guard it with `itemCrity() == 1`. The views are still filled, so returning to the tab shows data, and reopening the tab presumably starts the countdown anew; that path still needs a look.

The countdown label gets `setAdjustsFontSizeToFitWidth` with a minimum scale of 0.5, rather than a layout change.

Tests should cover several cases. A held image route should leave the main loop free and show the placeholder, then the picture once released. Two views on one address should share a single fetch. A view given another image meanwhile should keep that image. A failed address should be asked again. A late reply on another tab should start no timer.